Every value change costs a heap allocation per value, because the handler's working copy lives in a separately allocated counted block. A record made of many values therefore allocates once per member on each change. The working copy should cost nothing beyond the handler itself, with commit and discard behaving as they do now.

Right now MakeWorkingCopy has workingCopy_, an XABlock, construct a V from value_ with NewObject. It returns false if that gives null, and otherwise points the current value at the copy. Commit assigns through As<V>() and then discards, and DiscardWorkingCopy points the current value back at value_ and clears the block. So every change of every value allocates a block, and a record of many values pays that once per member. I want the copy inside the handler, so I am replacing the block with std::optional<V>. MakeWorkingCopy emplaces from value_ and can no longer report an allocation failure, so it always returns true. The !workingCopy_ check in commit still means "no copy in progress". Discard resets the optional, which destroys V and lets go of any texts it holds, just as Clear did. The handler gets bigger by one V, and I accept that. The size change probably reaches anything that lays out handlers, and that still needs a look. Tests should cover make/commit copying back, make/discard leaving value_ untouched, commit with no copy returning false, and the current value pointer switching between the copy and value_.